The application asks its windows host for the front holder, a holder's file, and the holder titles to save at quit, but the holder windows module does not fully answer those questions. Holder menus are enabled through a generic command string. The title list also comes back front-first, so reopening the list at the next launch leaves the wrong window in front. Holders should answer all of these through the application's seam, and the saved order should leave the front window in front again after reopening.

Today HoldersHost dispatches menu enabling as one of the string commands ("EnableTheMenus") alongside mRenameGroup and mDeleteGroup. It answers HolderFile by casting to WinCustomTags and falling through to Next(), but it probably does not answer OpenHolderTitles at all. HolderWindows::OpenHolderTitles walks windows from index 0 upward, which its comment calls front first. If the application reopens holders in list order, each new window lands in front, so the window that was front ends up at the back. I am giving menu enabling its own override, EnableHolderMenus, in the same cast-or-Next() style as HolderFile, and adding an OpenHolderTitles override that forwards to HolderWindows. I am also reversing the loop so the list runs back-most first. That keeps the reopen order simple for the caller and changes only the list's order and its header comment. The filter on closed windows and windows with no file stays.

The test in the WinCustomTags suite now has to install the holder windows into the host chain before creating windows. It should check the seam, not only the module. Through CurrentAppWindowsHost(), it should check that FrontHolder is the tags window, that HolderFile returns its MyFile, and that the first title is "Tags". With only one window open, the test cannot catch an ordering bug. A two-window case would be needed to pin down the reversal.